Scripts can open and close a tool's window, but they cannot find out where it is or how big it is. They also cannot move it, resize it, draw attention to it, or capture a picture of it. For automated layout, testing and documentation, a script needs to identify a tool by its full path or by its path below the Python folder, and then read and change the window that holds the tool. It should also be able to flash that window and save it as a PNG, with a clear failure result when the tool is not open.

Today the Blueprint-callable scripting surface stops at lifecycle calls such as RequestClose(ToolsPath). Nothing exposes the Slate window that hosts a tool's tab. I want the new calls to accept the same ToolsPath forms as RequestClose, either the full path or the path below the Python folder, so callers stay consistent. Resolving that path to a tab, and then to the tab's parent window, is the shared step. It probably lives with the window-related helpers the module now includes.

The return values must carry failure without exceptions. The getters return (-1, -1) when no window is found. That sentinel cannot be mistaken for a real size, though a window could in principle sit at a negative screen position, so that choice is worth a second look. The setters return bool. SetMimicWindowPosition refuses a docked tool, because moving the host window would drag other tabs with it; it only acts when the tool floats on its own. SetMimicWindowSize treats NewSize as the size including the border, so I convert it to a client size first, and it refuses negative values. GetMimicWindowSize can report either the full screen size or the client size, selected by bClientSizeInScreen, so callers can compare against either one. SnapshotMimicWindow returns the written path, or an empty string on failure. A zero OverrideWindowSize means the window's own size. With no ImageFilePath, the file is named after the tool and the time and placed in the screenshot folder.

Tests should cover these cases. Unknown paths return the sentinels or false. Both path forms resolve to the same window. A docked tool refuses to move. A negative size is rejected. Setting a size and then reading it back round-trips. A snapshot writes a PNG at the default location and at an explicit path.